Reading right after a seek costs two system calls, one to move the offset and one to read. Archive scanning seeks and reads constantly, so this adds up. A read after a seek should take a single call. The logical position and any later write must still land exactly where the reads ended.

Today `Read` starts by calling `MovePending()`, which probably lseeks the handle to `position_` whenever a seek is pending, and then loops on `read`. When a seek is pending, I can read at `position_ + done` with `pread` instead, which skips the separate move. `pread` leaves the handle's offset untouched, so `seekPending_` must stay set while `position_` advances by what was read. The next operation that needs the real offset, such as a write through `MovePending()`, then moves the handle to the right spot. Once that write has cleared the pending flag, reads go back to plain `read`.

The `pread` loop needs its own handling. It retries on EINTR, stops at end of file when `pread` returns 0, and on failure adds the bytes already read to `position_` before reporting the error. EIO maps to `kErrorReadFault` and other errors go through `ErrorFromErrno`. The test should seek, do two reads, and check the data and that `Position()` is 4. It should then write and confirm the byte landed at offset 4, with position 5. Finally, a read should return the zero gap byte, and the file contents should be checked.